Reading or setting the text of a multi-line edit box from a worker stalls the window. With a long text, the whole conversion runs on the window's thread, so the window stops answering for most of a second. Workers should be able to read, set and append long texts while the window stays responsive, and line ends must keep converting exactly as they do now.

Today `EditText`, `SetEditText` and `AppendEditText` run entirely inside `OnWindowThread`. `WholeText` calls `document()->toRawText()` and then replaces U+2029 and U+2028 with CR LF in place. `AsBlocks` also replaces in place, and each replacement moves the rest of a large string, once per line. All of that work, plus rebuilding the raw text from the document, happens on the window's thread. I will make the conversions free functions, `TextOfBlocks` and `BlocksOfText`, each written as a single pass. The callers then run them on their own thread and hand the window only a `QString`. The callers have to tell a multi-line box from a single-line one before they enter the window thread. `IsMultiLineEdit` from the control table probably serves for that, but I still need to check it.

On top of that, the box keeps the text it last set or appended in a cache, and `contentsChanged` marks the cache stale. Two ordering points matter here. `setPlainText` and `insertPlainText` fire that signal themselves, so I have to store the cache after `setPlainText`, and append to it only if it was current before the insert. The cache holds LF where the document holds U+2029, so `TextOfBlocks` must treat LF as a line end as well as U+2029 and U+2028.

Tests should cover CR LF, a lone CR and a lone LF, including a CR as the last character. They should check that reading back gives CR LF between blocks, with none after the last block. A user edit has to invalidate the cache. An append after a user edit has to read the document again rather than extend a stale cache.